Movement records are parsed without any record of problems that users need to see. When a reference contained an invalid character that had to be replaced, nothing flags that record. When a quantity is typed with a comma as the decimal separator, such as "3,5", the value is silently misread. Both cases should be detectable per record so they can be reported, not passed through unnoticed.

Today coupe_record splits a line at the first tab. Everything before the tab is the reference and everything after is the quantity text. Without a tab, the whole line is the reference and the quantity text is empty. The function gets no information about earlier character replacement, so it cannot mark the record. I will give it a `remplace` position and set `caractere_remplace` when that position falls inside the reference. I take this to mean the caller passes npos, or something past the end, when no replacement happened. Callers such as decoupe_records still need a look so they pass that position. I am also restructuring the function to build the struct field by field. Because substr(0, npos) returns the whole view, the no-tab case stays the same.

For the comma, I reuse lit_nombre_sur so I know exactly where numeric parsing stops. That is better than a naive search for ',' anywhere in the text. I flag the record only when parsing stops on a comma that has a digit on both sides, looking past spaces, tabs and newlines. This keeps a trailing "5," or a leading ",5" from being treated as decimal commas. When the comma is at index 0, I skip looking backward so there is no underflow. Tests should cover "3,5", " 3 , 5", "3,", ",5", "3.5", empty text, and a replacement position just at the reference size versus just inside it.